The setup program's shared state pointer and the list of dialog text ids use names that do not match the project's naming style. The text tables key their rows with bare numbers, which makes it hard to see which string belongs to which control. I want consistent, readable names for the shared state, the dialog's text id list and the text ids, used the same way in every setup source file. The setup dialog must look and behave exactly as it does now.

InitSetupDialog centres the dialog and sets its class icon from the shared state. It applies the localized texts through DialogTextIds, fills the list and the edition combo, and scans the archive at setupPath with DescriptionScan. If the state has no windowClass, it appends the group name into it, bounded by the buffer size. It then starts the instance closer on that class, initialises the destination, and shows BrokenFileText when the scan result is not ResultOk. None of this logic needs to change. Only the names it reaches through do: the g_setup global and the DialogTextIds array.

I rename the global and the id array outright and update every caller in one go. A compatibility alias would leave two spellings in use. The description scan, NoteBaseName, ReadInstallKeys and the language list helpers all dereference the state pointer, so they move together with this dialog code. The text tables get named id constants in place of numbers like 1000 and 1031. The dialog's id list moves to the new constant name, and its declaration probably has to change in the shared header. The bounded string helpers and path routines this file calls, such as AppendBounded, probably come from a separate paths header, so I include it directly here rather than relying on setup.h to pull it in.

The behaviour to pin down stays the same. A test should check that the dialog texts come out identical in the English, German and Italian tables. It should check that an empty class falls back to the group name, and that a broken archive still produces the error message naming setupPath.